GBK↔UTF-8 conversion currently lives in one file that mixes the platform-dependent conversion with the portable GbkToUtf8/Utf8ToGbk entry points. Only the platform part should stay here, so another platform can supply just that. Callers must see no change.

Today this file holds a file-local Convert in an anonymous namespace that clears out, returns true at once for empty input, runs the platform conversion, and trims out by the unused dstLeft. GbkToUtf8 and Utf8ToGbk sit beside it as thin wrappers. Because Convert is hidden, anyone adding another platform's conversion would have to copy both wrappers too. The code suggests that path: keep Convert private and duplicate the wrappers per platform. Instead, I give the primitive external linkage as ConvertGbk, declare it in the header next to the wrappers, and move the wrappers into the portable file that already holds InGb2312. Their signatures stay as they are.

The header comment promises that out is cleared first and holds nothing on failure. The clear at entry is there, but I still need to check that every failure branch in the conversion body leaves out empty, not partly filled. The build probably has to keep linking both files, and any other platform's conversion source would need a look. Tests should cover an empty input, a round trip both ways, and an invalid sequence that returns false with out empty.